The service report's "Current Log" row shows "Off - None" for any file number above 9, while the datalog window treats only numbers above 254 as logging off. The same meter therefore reads differently in the two places. The report should agree with the window, and its time stamps should match the log text.

In logging(), the report decides "Off - None" with its own test, current > 9. frmPoly::currentLogText uses kLastLogFile = 254, so file numbers 10 through 254 show as a number in the window but as off in the report. I don't want to patch the report's constant, because two copies of the rule would drift apart again. I'll move the rule and its 254 limit onto DatalogDirectory as a static currentLogText, next to FileCount, and have both frmPoly::setCurrentLogFile and the report call it. That drops frmPoly's own public copy and its header declaration. The existing window test then checks DatalogDirectory::currentLogText against 255, 254 and 0.

timeText formats with QLocale::c() and its own "M/d/yyyy h:mm:ss AP" pattern. I'll route it through LogText::dateTime so the report and the log share one format, and the QLocale include is no longer needed. LogText::dateTime probably uses the same pattern, but I still need to check that before relying on it. A report test should pin that 10 and 254 show as numbers and 255 shows "Off - None", and that timeText equals LogText::dateTime for the same moment.